Any program that takes a lock on a folder holds up every run there. Someone who runs `flock -x site sleep 60`, or another user's run on a folder that user may not write, stalls a conversion for as long as the lock lasts. The wait message also names no one, so the user cannot tell what to look for. Only another run that could really write that folder should hold a run, and the wait message should give that run's process. Locks held by other programs, or by users who may not write there, should be passed over.

Today RunLock decides whether a run must wait just by taking an exclusive flock on each folder. The folders are those of the run's files and the ones above them that the user may write. Any lock already held on that directory blocks the run, whoever took it. The existing test covers only one narrow case. Another user's lock on a folder above the run's holds the run only when the run's user may also write that folder. It does not cover a lock from a program that is not ours. It does not cover a lock on the run's own folder by a user who cannot write it. The observer's `waitingFor` gets just the folder, so the CLI can only say "another run is converting files in …".

The cause is that flock is advisory, and anyone who can open a directory for reading can lock it. Treating every holder as a fellow run lets an unrelated program stall us forever. So when the lock is busy, I want to find out who holds it. I mean to add a lookup, `flockHolders` in run/lock_holders.h, keyed by the folder's stat (device and inode). It returns the holding processes, probably as an optional list, because the lookup may fail. A holder counts only if it is a sarnavel process (named "sarnavel" or "sarnavel-cli") and that process's user may write the folder. Otherwise we pass it over and go on as if the folder were free. When a real run does hold it, we wait for that process to end, not just for the lock. I could instead keep retrying the flock with a timeout. But that still stalls on foreign locks, and it could not name anyone.

The observer signature becomes `waitingFor(folder, pid_t holder)`, with 0 when the holder cannot be named. The CLI's message then reads "another run (process N) is converting files in …". The RunObserver comment should say we are told again only of another run. The CLI test that matched the old message text needs to allow for the pid. A CLI test should also show that a `flock` holder on the site leaves the run alone and converts the file.

In this RunLock test I replace the single "may the user write above" loop with a table of cases. Each case gives the holder's process name, its user, whether it locks the run's own folder or the one above, and whether it should hold the run. A forked child sets its name with `prctl(PR_SET_NAME)` and drops to nobody when asked. It flocks the chosen folder, then blocks on a pipe until released. The parent polls `flockHolders` on that folder's stat, through a small `statusOfFolder` helper, until the lock shows up. That avoids racing the child.

Then the parent calls `acquire` with a callback that records the pid it was told. A helper thread closes the release pipe once the run reports waiting, or once acquire has returned. When the lock should hold, the child must already be gone by the time acquire returns, so `waitpid(..., WNOHANG)` no longer finds it. The reported pid must equal the child's. When it should not hold, the child is still alive and no waiting is reported (the pid stays -1). The cases are `flock` as root on the site and on the folder above, which never hold. A nobody `sarnavel-cli` on a root-owned site does not hold. Root's `sarnavel-cli` on the site and root's `sarnavel` above do hold.

Edge cases to keep in mind: the test needs root and skips otherwise. A holder whose process name is unclear or cannot be read must not block the run. The first test should now also check that `waitedOn` is our own pid, since there the lock is held by the test process itself.